This database test keeps its own hand-written set of column names, meant to mirror the field catalogue, and flags any register column that set does not hold. The copy can drift from the real catalogue without anyone noticing. A column added to the catalogue would then be reported as unknown, or a column removed from it would pass unnoticed. The test should decide what counts as a known column from the catalogue itself, so that it checks what the application actually recognises.

Right now the test declares `kCatalogue`, a hard-coded set of about seventy column names from ID and Namn through Period and Pris. `facts()` opens a register through the engine and walks every field. Any name that set lacks goes into `unknownColumns`, and each field's type is collected along the way. The trouble is that this set is a second copy of knowledge that already lives in the field catalogue. Nothing keeps the two in step, so the test checks its own list rather than the catalogue.

My plan is to drop the set and ask the catalogue directly, including "registers/field_catalogue.h". Inside that header, `KolumnTillRubrik` maps a database column to its caption for a language. An empty string for "se" is the simplest signal that the catalogue does not know the column. I could add a dedicated "is known" predicate instead, but that means extending the catalogue's interface only for a test, when the existing lookup already answers the question. I'll note in a comment that an empty caption means "not in the catalogue". The rest of the loop stays as it is: types are still collected and rows still counted.

There are edge cases to check. If the catalogue ever holds a column whose Swedish caption is legitimately empty, it would wrongly count as unknown. The lookup's case handling may also differ from the old exact set match. Before relying on either point I'll read how `KolumnTillRubrik` behaves. The test link target probably also needs the registers library. After this, the assertions on `unknownColumns` should pin down that sample registers only contain catalogue columns, and a deliberately odd column should still be reported.